Two render source files each carry a private copy of the same colour premultiply routine, one in the drawing-element code and one in the 2D object tint code. The duplicates can drift apart. The premultiplication should have a single shared definition used everywhere, and the output must stay exactly the same.

Right now CDrawingElement::SetFill and SetStroke call a file-local Premultiply in an anonymous namespace. C2DObject::SetTint and SetOpacity call a second file-local Premultiply in their own file. Both versions take alpha from the top byte and multiply each colour channel by it. Both then shift right by 8 instead of dividing by 255, and they pack the result back with the alpha unchanged. The two are written differently, one inline and one with named r, g and b temporaries, but they compute the same value. That is why sharing one copy is safe. If I later changed the rounding in only one copy, fills and tints would stop matching.

I'll move the routine into a shared render header as Colour_Premultiply. Both files will include it, and I'll delete the local copies. I'll keep the shift-by-8 behaviour for now. Switching to a true divide by 255 would change rendered output, and that belongs in a separate decision. The comment that explains the shift should move with the routine so the quirk stays documented. Other files in the project may have their own copies, and those still need a look. A test should fix known outputs: full alpha, zero alpha giving zero channels, and a mid alpha such as 0x80 with 0xFF channels giving 0x7F.